Error kinds in package errors and child exit codes are bare integers today. Any int can be passed where a kind or an exit code is meant, and mix-ups only show up at run time. Both should become distinct types that the compiler tells apart. The tests must keep checking the same numeric values.

Right now `ErroDoPacote::tipo` is a plain int, and `FalhaDoFilho` takes its exit code as a plain int. That lets `codigo_de_saida` and callers hand a kind and an exit code to each other without any complaint. I'm making the kind a scoped enumeration, `pacote::TipoDeErro`, with named values such as `recusa` and `sistema`. The exit code gets its own strong type, `app::CodigoDeSaida`. Scoped types do not convert to int on their own, so every test that compares `r.erro().tipo` with an integer literal or a table field stops compiling.

For this file I'll cast the kind to int in the comparisons instead of rewriting the tables. The tables (`Caso`, the link resolution table, the link-chain case) stay int-typed, and the checks still pin down exactly the same numbers, 1 included. Where a test builds an error or failure directly, I'll use the named enumerator or wrap the value explicitly. The tests must keep pinning the mapping of kinds 0 to 3 onto codes 11, 13, 14 and 16.